When the settings load runs, it opens the dictionary files through its own private database handling. That handling is separate from the dictionary subsystem, which should open the current dictionary through a shared workspace on the main form. So the two paths can collide, and the main form never holds the workspace or the file the load opened. The load should go through the shared dictionary layer and leave those objects on the form. Every dictionary file found must stay locked so that a second running copy is still refused, and everything must be released on close.

Today the settings load keeps its own helper, `ArchivosDiccionario`, that talks to sqlite directly. `descubreDiccionarios` scans `k_.carpeta` for regular files whose names start with `LEXICA` and end in `.db`, and sorts the names. For each file it opens the database read-write with a zero busy timeout and takes `PRAGMA locking_mode=EXCLUSIVE` plus an exclusive transaction. It then lists the tables with their field and row counts. A busy or locked result becomes the local `EnUso`, which `cargaAjustes` turns into the single-instance message, sets `cargaFallida_` and unloads the form. Any other failure skips the file. The same file also carries its own hand-written UTF-8/UTF-16 converters.

The trouble is that this is a second way of opening dictionary files, beside the dictionary layer. The form is meant to own a workspace through which the current dictionary is opened. Because the load keeps its handles inside `archivos_`, the form never gets that workspace or the last file opened. If the dictionary subsystem then opens the same file on its own, it probably runs into the exclusive lock this very process already holds. The duplicated UTF conversion is the same kind of drift.

So I'll route everything through `lexico`. The form gets `wrkJet`, created only if it is not already there, so one workspace lasts for the life of the window. A later load reopens through it and gets back the files this copy already holds, instead of tripping over its own lock. For each path from `lexico::ficherosDiccionario`, I open the base through the workspace, read `tablas()`, and only then record it as `datlxc`. That way a file whose table read throws is never left as the current one. Storing only `datlxc` would keep just the last file locked. I therefore collect every opened base in a local vector and move it into `abiertas_` once the loop finishes. `lexico::BaseOcupada` takes the place of `EnUso`, both in the rethrow inside the loop and in `cargaAjustes`. The local `u16`/`u8` become thin wrappers over `util::fromUtf8`/`toUtf8`, so their callers in this file do not change.

Some edge cases need a look. The old scan sorted by name. I need to confirm that `ficherosDiccionario` keeps both the name order and the exact `LEXICA`/`.db` filter, since later selection may depend on which file comes last. `diccionariosAbiertos` used to return map keys, which were sorted. It will now return discovery order built from `nombre()`. I need to check that `nombre()` gives the bare file name rather than a full path, and that `InfoTabla` carries the same field and row counts the rest of the loop reads. In `cierraDiccionarios` I clear `abiertas_` first, then `datlxc`, then `wrkJet`, so the bases go before their workspace.

Other pieces have to change with this. The header drops the forward declaration of `ArchivosDiccionario` and declares `lexico::Base`. It replaces `archivos_` with the vector of shared bases. `Form1` gains the two shared pointers, with forward declarations and `<memory>`. The sqlite include leaves this file. The build probably still links sqlite through the dictionary library, but that needs checking.

A test should pin down several things. A second copy opening a locked dictionary gets `BaseOcupada`, which shows the instance message and marks `cargaFallida_`. After a load, `diccionariosAbiertos` names every discovered file, not just one, and all of them refuse another process. A damaged file is skipped while the rest still load. After `cierraDiccionarios` the list is empty and the form's workspace and current base are null. Running the load twice in one process succeeds. Conversions of non-ASCII and surrogate-pair names give the same results as before.